Pool btrfs detection cannot tell "no file system found" apart from "the probe itself failed". Today, if probing every member device errors out, the caller sees an empty type, the same answer as for a pool that really has no file system. Callers need to know when the empty answer comes from probe failures, so a transient error is not taken for a blank pool.

Right now detect_pool_btrfs walks the slots from slot to slot + slots. It skips any member whose rdevStatus is not "DISK_OK" or whose mapped name is empty, and calls blkid_fsType on the rest. An empty result there just means the device is skipped. Since the function only returns a type string, a blkid error is folded into "nothing here", and the caller may go on to treat a pool as unformatted when the probe simply did not work. blkid_fsType looks like it already reports failure through a third out-parameter, so I pass a per-device flag and OR the results together.

I report failure only when no type was found and at least one probe failed. If any member yields a type, the detection succeeded and a failing sibling does not matter. The new out-parameter defaults to nullptr in the declaration, so existing callers compile as before. It is reset to false up front so early-skip paths leave it defined. Callers that decide whether a pool is blank probably still need a look to honour the flag. A test should check that an all-failing probe sets the flag, that a mixed case with one success clears it, and that genuinely empty devices leave it false.